The test that plays back datagrams of every length across piece ends carries its own copy of the replay loop. It opens a CNetReplayDriver, steps through each frame, drains it, checks the count and payloads, ends the frame and checks that nothing follows. ExpectFrames already does all of that, except that it only knows one payload shape, Pattern(len, f * per + i). I want one replay check that both tests use, so a change to how playback is checked is made once. I also want a payload mismatch to report which frame and which datagram failed.

ExpectFrames opens the recording through a buffer of the given size and asserts it is ready. For each frame it asks NextFrame for 1, drains, asserts exactly `per` datagrams, compares each to Pattern(len, f * per + i), and expects EndFrame to return 1. After the last frame it expects NextFrame to return 0. The every-length test runs the same sequence inline with a 1 << 20 buffer. The one difference is the payload it expects, Pattern(length(f, i), f + i). That single difference is the only reason the loop is duplicated. ExpectFrames's comparison also gives no frame or datagram in its failure message, while the inline copy does.

I will move the loop into a helper that takes the expected payload as a callable of (frame, datagram). ExpectFrames becomes a thin wrapper that passes a lambda capturing len and per by value. The every-length test passes one capturing its `length` by reference. I make the helper a template over the callable rather than taking a std::function. The call sites are lambdas in the same file, and a template takes them as they are. I considered adding another pair of integer parameters to ExpectFrames, but the two payload formulas differ in both length and seed, so a callable fits better than more knobs.

The helper keeps the inline loop's "frame f datagram i" message on the payload assertion, so ExpectFrames callers gain it too. The checks themselves stay as they are: readiness, per-frame count, EndFrame returning 1, and the trailing NextFrame returning 0. The ASSERTs now sit inside a helper, so a fatal failure returns from the helper and the test body keeps going. The every-length test then still reaches std::remove. Nothing after the call depends on the replay having succeeded. Any other ExpectFrames callers keep the same signature and need no change, though they are worth a quick look.

No new test is needed because the existing RecordFile tests exercise both paths. They should pass unchanged. The every-length test must still fail when any single datagram's length or content is wrong, and the message must name the frame and datagram.